The button script editor only understands the Russian command words ("Выход", "Идти Далее", "Идти Назад", "Идти К NN"). When someone types the English equivalents, such as "exit", "go next", "go back" or "go to 5", the editor turns the text into "Нет" and the button silently does nothing. English users should be able to type those commands in any letter case, with stray spaces, and with a one- or two-digit target. The editor should store the same canonical Russian command, so the rest of the program keeps working. The existing Russian rules should stay as strict as they are today.

Today `normalize` returns "Нет" for empty input. Otherwise it splits the text at single spaces and matches the first words against ВЫХОД, ИДТИ, ДАЛЕЕ, НАЗАД and К through `wordIs`. For "Идти К" it requires a target of exactly two characters and appends it verbatim to `GoToPrefix`. A double space produces an empty word and so no match, and "Идти К 5" fails the length check. Anything English falls through to `NoAction`. That is the whole problem: there is no English vocabulary.

I'll move the existing Russian matching into its own helper, unchanged, returning an optional so "no match" differs from a result. A separate English helper then gets a turn only when the Russian one returns nothing. I could loosen the single parser to accept both languages. That would change the Russian rules, such as double spaces or a one-digit target, which tests and stored scripts probably rely on, so I keep them apart.

The English side can be forgiving. It runs `simplified()` and splits while skipping empty parts, so leading, trailing and repeated spaces vanish. It matches EXIT, or GO followed by NEXT, BACK or TO. Letter case is handled by `wordIs`, which the EXIT/"exit" rows depend on and which probably folds case already. The target must match one or two ASCII digits, then goes through `goTo(int)`. That helper probably pads to two digits the way the composer does, so "go to 5" yields "Идти К 05". Extra trailing words are ignored, as in Russian, so "Exit now" still means Exit.

The edge cases tests should pin down: three digits, letters, "-1" and a missing target all give "Нет". So do "go" alone, "go home", "goto 5", "exits", and a language mix like "go далее", since each helper only knows its own words. "Go To 42" and " go  to  00 " work. The Russian strictness stays, so "Идти  Далее" and "Идти К 5" remain "Нет". I'll add a data-driven `normalizeEnglish` test with those rows. The header comment on `normalize` should also mention English. The .cpp needs `QRegularExpression`.